The combine header's whitespace doesn't match what the project formatter produces. The trailing comments on the `CombineRow` fields are padded to an old alignment, and the `CombineImageComponentsInBuffer` declaration wraps at a different spot. Each run of the formatter churns these lines and buries real edits in noise. The header should match the formatter's output, with no change in behaviour.

Today the `CombineRow` struct aligns its field comments with extra spaces. The `deviceId`, `checkLocator` and `failCode` comments sit at a column the formatter no longer picks. `CombineImageComponentsInBuffer` also breaks its parameters before `int cardType`, even though `cardType` fits on the first line within the column limit. That is why the formatter rewrites both spots. Neighbouring declarations such as `CombineLarkImageComponentsInBuffer` already match and can stay as they are. The fix is to take exactly what the formatter emits. I don't want a hand-tuned layout, because it would drift again on the next pass.

The same reformatting is probably happening in the combine implementation tables, the VPD header and the VPD source. Those files need to be run through the same configuration together, so the whole module settles at once. Nothing semantic changes: the signatures, field types, enum values and comment text all stay the same. A test therefore has little to pin down beyond a clean build and unchanged combine results. A formatter check in CI that reports no diff on these files is the useful guard.